A mesh that has a NaN vertex, or a vertex so far out that a face's area overflows, spoils the whole run. That face's normal, area and power become non-finite, and the total power is ruined. Such faces should be dropped with one warning per file, and everything else in the mesh should give the same results as before.

Today faceArea returns 0.5·|(P1−P0)×(P2−P0)| in float, and nothing checks its result. A corner at 1e30 overflows that product even though the coordinate itself is finite. A NaN corner spreads through everything. I want one mesh routine that compacts the face list in place and keeps the surviving faces in order. A face goes if any corner is not finite, or its area is not finite, or its power is not finite. Vertices stay, so face indices still mean the same thing, and the function returns how many faces it removed. A degenerate face has area zero, which is finite, so it must stay. The tool should call this after reading, so bad faces never reach the normals, and again after mapping the potential. The warning that names the file and the count probably belongs in the tool.

The unit test builds five faces, one for each case. It checks that three are removed and the order is kept. It checks that the vertex count stays at six and that a second call removes nothing. The example test corrupts one vertex and compares the output against a file with that vertex and its face removed.